The small buttons inside cart lines are styled by hand, separate from the kit's filled action buttons. Their look can drift from the shared buttons: they have no pressed state, and when disabled they turn flat grey instead of a faded version of their colour. They should come from the kit, in a compact size that keeps their current height, radius and font.

Right now `smallButton` builds its own QPushButton. It sets a 30 px height, a 12 pt DemiBold font and a pointing-hand cursor, and it fixes a minimum width from the font metrics plus 28, because the style sheet's padding is not in the size hint before polish. It also has its own style sheet with radius 7, 12 px padding, a hover that darkens and a grey300 disabled background. `Kit::_actionButton` already does the same job at 38 px with radius 8, 13 pt text and 14 px padding, plus a pressed state and a half-alpha disabled colour. Apart from the hover, pressed and disabled colours, the difference is size.

I am adding an `ActionSize` enum with `Row` and `Compact` values, and an overload of `_actionButton` that takes it. The existing signature forwards to that overload with `Row`. Compact gives 30 px, radius 7, 12 pt text and 12 px padding. Then `smallButton` just calls the kit with `Compact` and a null action, and sets the object name.

I am moving the minimum-width fix into the kit. It becomes the label advance plus twice the padding plus 4, which is 28 for compact, the same as today. Row buttons now get a minimum width too, so I will check that row layouts still fit.

The look does change. Hover becomes lighter rather than darker, and the disabled state becomes a half-alpha tint. The kit also escapes mnemonics in the label text. A test should pin the compact height, font size and minimum width, and should check that `Row` buttons still come out at 38 px.